The Up a Level lock for the file dialog's two folder buttons is worked out separately on load and on a teacher-settings reread, and outside code can set a lock state that differs from the stored setting. The buttons should always follow the single stored value.

Right now `Form_Load` and the lambda connected to `TeacherSettings::rereadAsked` each repeat the same test: `ini::Read(ini::UpLevelStatus) != QLatin1String("False")`. Each then passes the result to the public `setUpLevelLocked(bool)`, which sets `upFoldBut` and `StdDiBoxBut`. So the rule lives in two places. Because the setter is public and takes any bool, another caller could also leave the buttons out of step with what is stored.

I'll fold the reading into one private member that reads the setting itself and enables or disables both buttons. I'll connect `rereadAsked` straight to it and call it from `Form_Load`. The header loses the public declaration and gains the private one. Any other callers of `setUpLevelLocked` in the project still need a look, since they will stop compiling. The rule stays exact: only the string "False" unlocks, so an empty or missing value locks, and so does any other spelling such as "false". A test should check that both buttons are enabled only for "False", and that they are disabled otherwise, both after `Form_Load` and after a reread.